The rows the customer display shows today appear only on the physical display and on the main window's LED mirror. Shops want to show the same two rows on a web page, for example on a tablet or a second screen on the local network. When the configuration file has a [WEBB] section with Port= (and optionally Adress=), the program should serve a page that follows the rows as they change. When the section is absent or wrong, the program should run as before and note the reason in the diagnostic log. At program end, the page must close cleanly with the other threads.

At the moment the wiring in wWinMain passes the LedMirrorRows straight into ServerPart as the MirrorRows. The display queue therefore hands every shown pair of rows to exactly one place, the mirror on the main window. ProgramEnd is built in ShellPart from the display queue, the drawer, the pump and the log. It knows of two background threads and waits on those two only.

To reach the web page without changing the display queue, I put a small MirrorRows that fans out in the middle. I'll call it CustomerRows. It forwards ShowRows to the real mirror and then publishes the same rows to the CustomerPage. The display queue keeps its single-sink interface. ShellPart still gets the plain LedMirrorRows for the main window. I prefer this to teaching the display queue about a second listener, because the queue is already tested through its MirrorRows seam.

The page needs its own thread, because the server blocks inside Serve. I reuse Win32BackgroundWork with a device factory that makes an empty Devices, since the server is created inside its one job. Log lines go through a lambda that prefixes "Web page thread: ". I bundle the work and the WebPage into a non-copyable WebPart. The page holds a reference to the work, so the work member comes first. Order in wWinMain matters here. WebPart has to be constructed before CustomerRows and ServerPart, which hand it rows, so that it is destroyed after them. ShellPart takes the page too, because ProgramEnd now has to end it along with the display and the drawer.

Start is called only after the shell exists, with the result of Configuration::ReadWebPageSettings. That returns nullopt when Port is empty, and returns nullopt, logging why, when Port is not a port from 1 to 65535. An Adress given without a Port is logged as well. Start does nothing for nullopt or when the page is already serving. It catches a KelvoError from Run and logs "Web page not served: …". Publish drops rows while the page isn't serving, so CustomerRows is harmless when the page is disabled. End closes the mailbox before finishing the work, so the server's loop notices and returns.

The ProgramEnd tests should pin two things down. First, the page's End is asked for and its completion waited on alongside the drawer, with the page's close appearing in the event order. Second, a page stuck in "serving the web page" is named in the log as "The web page thread did not end: serving the web page did not return", and the end still goes on after kEndTimeoutMs. The configuration reading should get its own cases for a missing port, a bad port and an address with no port.